The one-dimensional binary grand-potential model lets runs through whose explicit step is stable but still rings. Near the coupled eta–mu limit, mu's finest mode flips its sign every step. The jump in eta at the periodic wrap then rings in mu for many steps and badly distorts the concentration profile. The coupled limit should be the no-ringing bound. It should be named whenever it is the tightest limit of all, so that users get a step that gives clean profiles and a message that points to the real constraint.

Right now check_step_limits for the binary model builds a list of step limits and then computes `coupled` from gp_one_d::coupled_limit. It adds a coupled entry only when `coupled` lies below the smaller of ac[1].limit and limits[2].limit, which are the Allen–Cahn bulk limit and the mu diffusion limit. This rule relied on coupled_limit returning 2/rate, the plain stability bound. The rate is never below eta's rate or the fastest diffusion rate, so that bound never lies above theirs. coupled_limit is now changing to return 1/rate, the point where mu's finest mode stops flipping sign, for the same reason as ringing_limit. After that change the coupled limit is no longer guaranteed to sit below the others in any particular order. It can fall under the ringing limit or any other entry when mu diffuses faster at the grid scale than eta relaxes there.

Comparing against two hand-picked entries would then be wrong, and so would adding ringing as one more special case the way the ternary check does. I would rather take the minimum over every entry already in `limits`, whatever it contains. That comparison stays correct if entries are added later, and it covers eta's ringing limit without my having to know its index. The 1e-9 relative tolerance stays, so the coupled entry is not added when it only ties the others through rounding. If `limits` were empty, the infinity start value would keep the comparison meaningful.

The comment above the function needs rewriting. It should say that the coupled limit is the no-ringing bound and explain when it binds. A test should set up a binary case with fast mu diffusion and slow eta relaxation. In that case the coupled limit falls below eta's ringing limit and below the bulk and diffusion limits too, and the test should check that the coupled message is named. A second test should check that a setup where the coupled limit is not lowest leaves it out.